Surfaces tagged by this shader never write their shading into the special and shade-map buffers, because the shader's evaluate hook does nothing. Shading should be captured per sample. Rays that the pixel filter traces itself must be told apart on each render thread without affecting other threads.

Today ETEvaluate and ETCleanup are empty. ETRenderStart sets up the database, the render buffer and the render matrix, but not the shade maps or the special buffers. ETFrameStart only rebuilds the matrix when the frame changes. I will have ETEvaluate build a ShadeTagRequest from the instance and pass it to bufferShading, but only in boot mode 1 with a nonzero instance mode. The request carries shaderMode as directWrite and a flag saying whether the pixel filter is tracing its own rays. Render start will allocate the shade maps and special buffers, and a new ETRenderEnd, called from cleanup, frees them. Each new frame clears the special buffers. The scount comment is also wrong: the variable marks single-sample renders, not a running count. I am correcting it.

The tracing flag cannot be a plain global like shaderMode. Render threads run concurrently, so one thread's filter tracing would change how other threads store samples. I am keeping it in a thread_local behind vl_getShaderState and vl_setShaderState. ETFrameStart resets it to 0, but only on the thread that calls it, so the filter side probably needs to clear it after each trace as well.

Every qualifying instance calls ETRenderEnd from cleanup. Whether DeleteShadeMapS, DeleteShadeMapO and specialBufferFree tolerate repeated calls still needs a look. Tests should check that state set on one thread reads 0 on another, and that mode 0 or a null access writes nothing.